Test banks are always created with INTEGER id, order and flag columns plus indexes. Publishers' banks can have undeclared or TEXT columns that hold text, and no indexes. Queries need testing against those banks too, so bank writing must be able to produce each of these schema layouts.

Right now BankDatabase::write creates its tables from a fixed set of statements. Those statements declare ids, orders and flags as INTEGER and then build four indexes. Every database we write in tests has that one shape. It means a query that only works because of numeric affinity, or that depends on an index, passes here but could misbehave on a publisher's bank. I am letting the schema module take a layout that chooses the column typing and whether indexes are created. write then takes a layout and passes it to createStatements. I am not adding a separate writer per flavour, because the table data path stays identical and only the DDL differs.

The layout parameter gets a default in the header, so existing callers keep the INTEGER-with-indexes shape. BankArchive::build has to forward the layout, and so do the test helpers write and openBank. The tests should run the query suites parameterized over every flavour. They need to pin down that numeric comparisons and ordering still behave when values are stored as text.